Opening an INI-style list file, whether for reading or for a full parse, costs more than it should. The slowdown is worst on large files with many sections. Building the section name index walks every section head a second time after the heads have been found. By then each head's line has usually gone cold in cache, so the walk pays a miss per section. Loading should look at each head's text only once. The resulting index, lookup behaviour and first-of-name handling must stay exactly as they are today.

Today both Parse and ForReading fill Sections first. Parse does it through ForEachLine and ForReading through IndexHeads. Each then calls IndexNames, which clears SectionIndex, reserves it to Sections.size(), and loops over every section. For each one it computes FoldedHash(SectionName(s)) and pushes IndexKey(hash, s). After that it sorts and assigns FirstOfHash. SectionName has to go back into FText at each head's offset. On a big file those lines were touched long before, so this second pass is a run of cache misses, one per head. The name is right there in cache at the moment the head is found, and that is when the hash should be taken.

My plan is to hash each name at the point where its section is appended. In Parse's ForEachLine callback, after pushing the section, I push its SectionIndex entry using Sections.size() - 1. IndexHeads does the same inside its head branch. What is left of IndexNames is only the sort and the FirstOfHash assignment, so I rename it SortNames to match what it does. ForReading and Parse both reserve SectionIndex to the bracket count they already compute for Sections. ForReading therefore keeps that count in a local instead of throwing it away after the first reserve.

IndexHeads is also used by Changed. That path deliberately indexes only the first section of each name being written, so it must not get a full SectionIndex. I could split IndexHeads into two functions, or hash in a separate, tighter pass. A bool parameter keeps one scanning loop, so I take that instead. ForReading passes true and Changed passes false. I need to check that Changed, or whatever builds its partial index, still doesn't depend on SectionIndex being cleared first. Nothing there used IndexNames, so it should be unaffected. The header declarations and their comments change along with the code.

For edge cases: a file with no sections gives an empty SectionIndex, and SortNames then assigns FirstOfHash with size zero. A "[" that isn't at the start of its line, after blanks, still produces no section and now also produces no index entry, so both stay consistent. SectionName(Sections.size() - 1) must only read the entry just pushed. In Parse, that entry's key count is already Keys.size(), which fits whatever SectionName needs. Since IndexNames used to clear SectionIndex, I should confirm that neither path can run on a TIniFile whose SectionIndex is already populated. Both start from a fresh object, but that is worth a look.

Tests should pin down that the index is unchanged. For files with duplicate section names, differently cased names, leading blanks before "[" and stray "[" inside values, lookups by name through both ForReading and Parse should return the same sections as before. The first-of-name rule must still pick the lowest section. A Changed round trip should still edit only the first section of each name.